The workbook tab in the glossary window is still an empty placeholder, so users who switch to it see nothing. It should become a working page that edits against the same glossary document as the glossary tab. It needs to behave like the other pages: follow language changes, show its status text in the window while it is the active tab, light the transfer indicator and refresh the transfer flags when it sends something, keep up with background translation, and save and close its work when the window closes. Without this, workbook work cannot be done in the workspace at all.

Today the GlossaryWindow constructor builds the glossary page, then loops over the tab indices from 1 up to, but not including, TabNotes. The only real page it builds there is the MemorizePage at TabMemorize. Every other index, TabWorkbook among them, gets a bare QWidget named from kTabNames, and its visibility is set by tabBuilt(i). The NotesPage is created after the loop and appended last. The workbook slot therefore holds nothing, and the window has no hook to retranslate it, tick it, close it or blink its transfer state. blinkTransfer already takes a kind, and m_transferFlags and m_blink hold three entries, but only kinds 0 (glossary) and 2 (notes) are handled. Kind 1 falls through with no effect, which fits a workbook slot that was planned but never filled.

I will build the workbook page before the loop so the loop can place it at TabWorkbook the same way it places the memorize page. It gets a pointer to m_glossaryTab->document(), so it works on the same glossary the user edits rather than a copy. I also move the NotesPage construction up next to it so the page members are created together. The notes tab is still appended after the loop, so the tab order stays the same. Whether tabBuilt(TabWorkbook) reports true, and so shows the tab, still needs a look.

The wiring follows the other pages. transferDone goes to refreshTransferFlags, as it does for glossary and notes. retranslateUi forwards to the page behind a null check. closeEvent calls closeWorkbook after the notes are closed, so pending work is written while the window still exists. blinkTransfer gains the kind 1 branch that sets the waiting picture on the workbook. For status text I take the page's own signal, but only show it when ZefTab->currentWidget() is the workbook page, because a background tab should not overwrite what the user is looking at. The timer gets split duties. translationTick runs on every tick so background translation keeps going on any tab. timerTick runs only while the workbook is the current index, so per-view work is not done for a hidden page. The window header needs a forward declaration, the member and a workbookTab() accessor, in line with the others.

The workbook will need the same speaker-with-voices button the glossary and memorize toolbars build by hand. So that construction moves into a shared helper instead of being copied a third time. A hidden web page driver is also added elsewhere, probably for the workbook's translation lookups.

A test should check that the widget at TabWorkbook is the real page and not a placeholder, and that the notes tab remains last. It should check that status text reaches the window only while the workbook tab is current. It should check that timerTick fires only on that tab while translationTick fires regardless. Finally, it should check that a kind 1 blink updates the workbook's picture and that closing the window closes the workbook.